Today a digit typed on the numeric pad counts as the same key as the top-row digit, so pad 0 triggers play-from-beginning just like the top-row 0. The pad's digits, and its period and comma, should be distinct keys. The top-row digits should still read as digits with or without Shift.

MappedKey keeps only the pad's slash and asterisk apart from the main keyboard's, by returning the key with Qt::KeypadModifier folded in. Every other key that carries KeypadModifier is returned as the bare key, before the Shift handling runs. So a pad 0 arrives in the map as plain Key_0 and fires kPlayFromBeginning through the top-row entry. I'll extend the pad-only test to cover Key_0 through Key_9, Key_Period and Key_Comma. Enter and the arrows stay out of that set on purpose, so pad Enter still reaches the kEnter rows and the pad arrows still move as arrows. I also update the header comment on MappedKey so it describes the new rule.

The old test covered Shift on the top-row digits and H holding the move cursor. I'll rename it and start it with a check that pad 0 runs nothing while plain 0 runs kPlayFromBeginning. While in the map, I'll also fold the one-use kBreak constant into its single command row, rewording its comment there.